An image's "read_error" and similar fields accept only a short fixed list of about thirty errno names, so a real name like "ECONNREFUSED" is refused. Any errno name the C library knows should work, along with ENOTSUP and plain numbers from 1 to 4095. Anything else, such as an empty or lowercase name, should fail with "unknown errno".

Today the loader resolves errno names through errno_from_name, which searches the hand-written errno_names table of 30 entries and returns 0 when a string is neither a listed name nor a number. Every errno the table leaves out is rejected, and keeping the table complete by hand doesn't scale. I'd rather ask the C library for the name of each errno number and match against that, so the accepted set follows the platform. ENOTSUP and EOPNOTSUPP may share one number, in which case the library returns only one name for it, so the alias needs explicit handling. Numbers are taken as they are, but only from 1 to 4095. Zero, negatives and 4096 are rejected, and matching is case-sensitive, so "eperm" and "" both fail.

The lookup becomes private to the loader, so the errno_from_name declaration leaves the header. Any other callers still need checking. The test should pin down the accepted names, including ECONNREFUSED and both spellings of the not-supported code, the numbers 5 and 4095, and the exact message "img.json: object 'kern.x': unknown errno" for each rejected input.